The source tree has been split into a core layer and a UI layer, and the frame and panel classes now have descriptive names instead of MFC-era ones like CMainFrame and CImageCommSetDlg. The unplug test still includes the old paths and uses the old class names, so it no longer builds. Bring it in line so it keeps guarding the reopen-after-unplug path.

The test drives a simulated serial device, opens the link, and builds the main window through FrameRig::makeFrame(false). It waits for the Synchronise message and then finds the communication panel with findChild. At present it includes "dialogs/…", "link/…" and "panels/…" headers and refers to CMainFrame and CImageCommSetDlg. Those paths and names are gone after the reorganisation. FrameRig::makeFrame now returns MainWindow&, and the communication panel is CommunicationPanel under ui/panels. So this file has to follow the rest of the tests.

I'll point the includes at core/link/Frame.h, ui/dialogs/SerialPortChoice.h, ui/panels/CPanelFactory.h and ui/panels/CommunicationPanel.h. I'll bind the frame as MainWindow& and look up CommunicationPanel. I won't add aliases or forwarding headers for the old names, because the other test files are being moved over directly and one naming scheme is cleaner. The test's behaviour stays the same: it unplugs during synchronisation and reopens from the communication pane. The existing QVERIFY that findChild returns non-null still checks that the renamed panel is really a child of the window. No new test is needed. Success means the test compiles and passes exactly as it did before the rename.